When exporting data to a text file, a disk that fills up near the end of the export can go unnoticed. The file may then replace the older one, cut short, with no failure reported. A failed export should say why and leave any older file of that name untouched. A query error should still show the database's own message.

Today `App::ExportaDados` opens a `QSaveFile` itself and hands it to `WriteExport`. On `QueryFailed` it cancels and shows `CashDB->ErrorMessage()`, on `WriteFailed` it reports `file.errorString()` and cancels, and otherwise it calls `commit()`. The trouble is that Qt keeps up to 16 KB in a buffer of its own, and `commit()` does not see that writing that buffer out failed. Only an explicit `flush()` says the disk is full. So the last part of an export can be lost while the commit succeeds. `WriteTextLines` and the manual-to-PDF tool have the same pattern. Rather than patch three copies, I'll put open, write, flush, commit and cancel into one `WriteFileWhole(path, write, error)` in the platform files code. Its callback reports whether everything was taken, and it returns the device's reason on failure.

Here the callback runs `WriteExport` and keeps its result, returning true only for `Written`, so the helper cancels on both query and write failures. Afterwards a `QueryFailed` result must still win and show the database message rather than a file error. Any other failure, whether open, write, flush or commit, goes to `reportExportFailure` with the helper's reason. If the open itself fails, the result stays at its initial `Written`, so this falls to the file-error branch, which is right. The `QSaveFile` include goes away. A test should pin down that a query failure and a write failure each leave an existing file unchanged with nothing beside it, and show the right message.